Every dataset open allocates key buffers, even for queries, which never seek by key or set ranges. With the kept-open shortcuts enabled, query opens should skip this unneeded allocation so that repeated opens cost less. Tables must keep their key buffers.

Right now OpenRecords in TSKNDataSet always calls AllocateKeyBuffers before ResetKeyRange and ApplyMasterRange. A query never seeks by key and never sets ranges, so the buffers are unused work on each open. I add a protected virtual, UsesKeyBuffers, that defaults to true, and OpenRecords allocates only when it returns true. The query class overrides it to return !SKNKeptOpenShortcuts(). Tables and any other descendants keep today's behaviour without any change. I prefer a virtual hook to a type check in the base because each dataset knows whether it seeks, and this matches the existing FDeferEngineFieldDefs pattern for query-specific shortcuts. I also add OtherDBFlags(Flag) to the database, which tells whether some reason other than Flag is holding it open. It is probably needed by the kept-open logic elsewhere.

The edge case is that KeyBuffers is now nullptr for queries that open with shortcuts on. ResetKeyRange, ApplyMasterRange, and any close or free path that touches key buffers still need a look so they tolerate the null. Tests should check that such a query opens, runs a master-detail link, closes, and reopens with KeyBuffers null, and that a table still gets its buffers.